The test helper that waits for a condition can give a false failure. It asks the condition again after it has already held, and a condition that steps a clock may then see new state, such as a scroll bar fade started by a real timer. A wait should report the condition's first success.

WaitFor loops while the condition is false and the deadline has not passed, pumping messages and painting. Once the condition holds, the loop exits and the function returns a fresh call to condition(). So a condition that held gets asked a second time. That second call is harmless for a pure check. But some conditions step the clock, and between the two calls a timer on the real clock may start something new, such as the scroll bar fading. Then the second answer can be false even though the wait succeeded.

I'll restructure it as an endless loop that asks the condition exactly once per round. It returns true the moment the condition holds, and returns false if the deadline has passed, checked right after a failed ask. Only then does it pump and paint. The timeout case now ends on the last real answer, not an extra call. A zero ms wait still asks once. Callers need no change. A comment should record why the extra call must not come back. A test could use a condition that flips after answering true and check that WaitFor still returns true.